The backup-folder test for case-insensitive lookup of the backup executable fails on Windows. It expects one exact path back, but Windows cannot hold two names that differ only in case in the same folder. The test should pass on Windows and still check the lookup properly elsewhere.

The test currently writes "SecureDB.exe", which must not match. It then writes "SECUREDB5.EXE" and compares findBackupFile's result to that path with plain equality. After that it writes "SecureDB5.exe" and expects that exact-case name to win. On Windows the file system ignores case, so writing "SecureDB5.exe" reuses the existing file instead of adding a second one, and the last expectation cannot hold. A plain path comparison is also fragile there, because the returned spelling or separators may differ from the literal path.

So I check that something is found and compare it with fs::equivalent, which asks whether both paths name the same file rather than whether the text matches. The exact-case-wins check only makes sense where both names can exist together, so I put it behind `#ifndef _WIN32` with a short comment. The missing-folder case stays unconditional. It matches the other platform guards going into the tests alongside this one.